The site book only knows cable sites, described by port, device, speed and note. A meter that is reached over a phone line through a modem cannot be entered at all. Users need to describe such a dial-up site: the modem's port, the number to dial, an optional modem init string, an optional bearer setting and an optional dial timeout. Wrong or inconsistent entries must be reported clearly, in Russian, with the line they are on.

Today readKey accepts port, device, speed, note and the listen keys. Any other key is reported through siteUnknownKey, which lists the known keys. To support dial-up I need new message texts in this header. The first is the conflict where both port and modem are set. Next come phone without modem and modem without phone, then a dial key such as bearer used without modem and phone. I also need value problems for a bad phone number and a bad modem command, and badDialTimeout, which takes the minimum and maximum so the range is not written out twice. The phone and modem-command problems are fixed texts, so they can be inline constants like kBadPort, and siteBadValue wraps them.

The modem value reuses the port rule and fills site.port, because the exchange opens that line either way. The siteUnknownKey list must name the new keys. Tests should cover a full dial-up entry and one with the defaults. They should also cover each consistency error, with the site's header line reported, and a bad modem port reported on its own line.